When the client's `statd_available` is False, every `inc`, `set` and `timing` call still resolves `_gauge`, `timing` and the send steps through full attribute lookups, and still formats the value text, only for the metric to be dropped later. Silenced clients are common in tests and in deployments without a statsd daemon, so this per-call overhead is pure waste. These calls should drop the metric as early as possible and resolve the client's methods more cheaply. Behaviour must stay the same for subclasses that override any step and for clients whose flag is not a plain False.

Today `inc_body` and `set_body` always go through `call_gauge`. On every call, `call_gauge` asks `resolves_to` whether `self._gauge` is our own function, and `call_timing` does the same for `timing`. `timing_body` goes straight to `timing_impl`. So a silenced client pays for a method resolution and for building the value text on every call, and only after that does the send step discover that nothing is sent. Each step also does its own lookups through the generic attribute machinery.

I want to answer "which steps are ours, and what plain attributes does this instance hold" once per client. I will reuse that answer while the type's version tag and the instance dict's version are unchanged. `view_of` gives a `ClientView` from a small per-module cache. `call_gauge` and `call_timing` then read `gauge_ours` and `timing_ours` from it instead of calling `resolves_to`. In `call_timing` I test `PyUnicode_CheckExact(key)` first, because it is cheaper than fetching the view. The early drop is only allowed when nothing observable could happen before the point where the normal path would drop. For `inc`/`set`, that means `_gauge` and `_send_stat` must both be ours. For `timing`, the body is already ours, so only `_send_stat` needs checking. The flag must be a plain instance attribute that is identical to `Py_False`. A truthiness test could run a user's `__bool__`. A class-level attribute gives no borrowed value, so it falls back to the ordinary path. Formatting an int runs no Python code, so skipping it is unobservable.

The borrowed values are only good while the snapshot holds. That means `prepare_into` and `send_direct` take the view and re-check `still_valid` after any Python code has run, for example tag rendering. If the check fails, they fall back to the ordinary steps. The view slots need allocating in module exec and freeing in `stat_free`.

Tests should cover these cases:
- A silenced client with an overridden `_send_stat` or `_gauge` still has the override called.
- `statd_available` set to 0, to a custom falsy object, or defined on the class takes the normal path.
- A custom `__getattribute__` disables the cache.
- Mutating the instance or its class between calls is honoured.
- A `_build_tag` that changes the client mid-send still produces the same output as the step-by-step path.